Several of the matrix and form classes expose their "something changed" flag under shouty, unclear setter names: RMCHANGE on the matrix store, YYCHANGE on the feed form model, RCHANGE on the ration register. They read badly next to the ordinary changed() getter and differ from class to class. I want one plain, consistent setter name for the dirty flag across these classes, with behaviour unchanged.

In the matrix editor window, every place that alters data marks the store dirty through store_->RMCHANGE(true): the grid's afterStore rule (skipped when refusedEdit_ was set), cutSelection and pasteClipboard after their commit. save() clears the flag with RMCHANGE(false) after a successful write. The getter is already changed(), so the odd setter name is the only inconsistency. The same pattern shows up as YYCHANGE on FeedFormModel, where it is overloaded as both getter and setter, and as RCHANGE on RationRegisterLogic. I'm renaming all three to setChanged, and FeedFormModel's getter to changed(), and not adding a forwarding alias, because a leftover alias would keep the old name alive.

This is a pure rename. Every caller has to move: this window, the form-result writer, the bulk edit helpers (finish, findAndReplace), ProgramNewFeedForm, FeedFormDialog and the tests. Any stray caller will fail to compile, so the build itself checks for completeness. The existing tests on saving, leftover cleanup, refused INRA prices and the register's "No changes were made!" path pin down that the behaviour stays the same.